A page can open any number of file readers, file handles, images, fetch requests and responses, and none of them are refused. Each page should have a cap on held resources. Once a page is past its limit, the caller should get a clear failure instead of a resource id, so one page cannot grow the table without bound.

Right now the fs plugin's line-reader and "open" handlers wrap whatever resources_->add returns in json and pass it to reply_of. That only works because add always hands back a bare id. I'm changing ResourceTable::add so it can refuse once a document is over its limit, which means it returns a fw::Result<std::uint64_t>. Wrapping that in json no longer makes sense. A new reply_of overload takes the result directly: on failure it forwards the error, and on success it emits the id as a JSON number.

In this file I only drop the json wrapper at both call sites. The same switch goes into the image and http plugins. Http also needs an explicit failure check where the response id sits inside a larger object, and its resources now carry a ResourceKind. Other callers of add probably need the same review. Tests should cover an add past the limit returning failure from "open" and from the line reader, and the success path still returning a plain numeric rid.